Filling a large tensor from a single value, such as fill, is far too slow. Models that initialise caches of hundreds of megabytes this way stall for a long time at startup. The fill should run at roughly memory-copy speed, and the output should stay exactly the same.

Today fillFromValue converts the value once into a small byte buffer, `one`. It then runs a loop over out.count() and does one memcpy of `element` bytes per element. For tensors with hundreds of millions of elements, the per-call overhead of a tiny memcpy dominates. I can't use memset in general, because the element is multi-byte and its pattern isn't uniform. A std::fill over a typed pointer would need a switch on dataType. Instead I write the element once and then copy the already-filled prefix onto the rest, doubling the amount each pass until total is reached. That is about log2(count) large memcpys, and each source range [0, n) is disjoint from its destination, so memcpy is valid.

I compute total as count times element. When it is zero I return early, so an empty tensor never touches p or writes the seed element. The last pass is clamped with std::min, which needs the algorithm include. A test should check a few counts, including 0, 1, 2, 3 and a non-power-of-two size, for several dtypes, and confirm that every element equals the converted value.